When photos and videos come in from the phone, the only way to tell how an upload is going is to watch the folder. People who want to watch need a live view of the session's files: which ones are arriving, how many bytes have landed, and which ones finished or failed, with the digest for completed files. A bare status query from the phone (an empty chunk past the start) should not add a file to that view by itself. The view has to stay accurate when a chunk is retried from zero, rejected with 409, or cut off partway through.

Right now ChunkSink only moves bytes. open() resolves the destination, bumps the generation on the shared Destination and hands back a sink. append() writes and extends the running digest. take_back() rewinds when a body breaks off. complete() flushes the file and the folder entry, then works out the digest either from the running state or by rereading with sha256_file. Every failure returns a bare Reply{500}, and none of these steps gets reported anywhere, so the session has no record of what is in flight.

I'll have Shared own a registry, transfers, and give each sink a shared_ptr to its entry. open() registers through transfers.opened(key, destination, size, offset). The entry is shared so that later chunks of the same file update one row, which covers the case where a restart from zero has to count again from the new offset. I'll leave it to opened() to decide whether an existing key means resuming or starting fresh. The one exception is an empty chunk at a nonzero offset. That is the phone asking how far along the file is, so it should only show up if the file is already listed. In that case I pass no entry and transfer_ stays null, which is why every later call checks for null first.

Progress has to be reported from append(), which is the hot write path, and I don't want a lock there. After the digest extends I call transfer_->progress(file_.end()). The intent is for that to be two atomic stores, with the lock kept for the rare state changes. take_back() reports file_.start() after it rewinds, so a body that breaks off shows the length before that chunk, not the partial bytes. A 409 from open() happens before any sink exists, so it leaves the entry alone.

All four 500 paths (the append write failure, the file flush, the folder flush and the reread) go through one helper, write_failed(). It marks the entry failed and returns the same 500 as before. Sharing the helper means no failure path can skip the report. complete() calls transfers.completed(transfer_, digest) after mark_complete, and it only gets there once the digest is known, so the finished row carries the digest the phone is told. Shared also needs the registry member, and the server should expose a snapshot accessor so other code can read the view.

Tests should drive real chunks through open, append and finish against a temp folder and check the active and finished lists. The cases to cover: a file in two chunks ends complete at full size. Half a file stays receiving. Two concurrent files are listed in start order, with finished ones newest first. A restart from zero reports the new smaller count. A 409 leaves the count unchanged. A broken-off body goes back to the earlier count. The same name uploaded twice with no key gives two complete rows, "h.jpg" and "h (1).jpg". A bare query should add nothing, and the clock-driven state changes need their own tests.